The test suite only builds and passes on POSIX systems. The editor test that collects saved skin files turns paths into strings with `path::string()`. On Windows that gives a native code-page string, so non-ASCII file names come out garbled or break the test. The tests should run the same on Windows and report names as UTF-8.

In the editor test, `savedFiles` walks the saved folder recursively. It keys the map by `fs::relative(entry.path(), folder).string()` and reads each file through `entry.path().string()`. On Linux, `string()` returns the bytes on disk, which are UTF-8. On Windows it converts the wide path to the active code page. Skin names such as `chéat` would then not match the UTF-8 names the test expects, and `readBytes` might be handed a mangled name. The same problem shows up in the `namesIn` helpers elsewhere, which push `filename()` straight into a `std::string`. That does not even compile on Windows, where the path's native string is wide.

I'm routing both conversions through `utf8FromPath` from `base/platform.h`. It keeps one meaning everywhere, UTF-8 strings, and avoids scattering `#ifdef`s or calling `u8string()`. In C++20, `u8string()` returns `std::u8string` and would need a copy. I'm assuming `readBytes` takes UTF-8 and converts it back. That still needs a check, along with whether `readBytes` copes with non-ASCII names on Windows. The test should pin down that a saved file under a non-ASCII subfolder appears under its UTF-8 relative name with the right bytes.